The INI helpers sit in the saved-data area, yet the settings code, the engine table and the tests all depend on them too. Their names are also PascalCase (GetIniSectionNames, ReadIniSection, ReadIniKey, IsValidIniName, WriteIniKey, ClearIniSection, WriteProfileString), which clashes with the lower-camel style used across the rest of the project. Move the INI file handling into the shared base area and bring its function names into line with the project style. Behaviour must stay exactly as it is, and every caller, including the fuzz targets, has to keep building.

This fuzz target writes the input bytes to a scratch file. It lists up to eight section names, reads each section and up to eight of its key lines, and stops early if there are no sections or the first name fails IsValidIniName. For the first key line of the first section that contains '=', it checks that ReadIniKey returns the text after the '='. It breaks out of the loop after that line either way, and if the key itself is invalid it breaks without checking. The target depends only on the header location and the PascalCase helper names, so once the header moves to base/IniFile.h and the functions become iniSectionNames, readIniSection, readIniKey and isValidIniName, this file needs only the include and the call names changed. The logic stays the same: the "\n" absent marker, the "\r\n" split, the mid(0, 8) caps and the failure message.

I am not adding forwarding wrappers with the old names, because that would leave two spellings in use. Every caller gets updated at once instead: the write fuzzer with its QUORVEX_PROFILE_WRITE variant, the saved-data tests, the options tests and the scan benchmark, along with any comments that mention the old names. The test for this work is that each target and test builds and keeps its current assertions. The section-to-key round trip this fuzzer checks must still hold after the rename, which shows that only the names changed and the parsing did not.